The tests for the manual viewer, the journal frame, the journal report and the level buttons reach the main window's controls through generated designer names like RichTextBox4, Command13, Command14, Command15, Frame1, Picture2 and VScroll2, all through form(). Nobody can tell from a test which control is the manual button or which is the document viewer without opening the form layout. The tests should read in terms of what each control is: the manual button, the journal button, the document viewer and so on. The behaviour they check must stay exactly the same.

The manual viewer fixture scripts a look at the viewer when it first becomes visible and records its text. It clicks Command14 to open and close the manual. It then checks RichTextBox4's text, Command14's tool tip and picture, and the played sounds. A second test removes veltrin.rtf and expects the viewer to stay open and empty. None of this is wrong. The cost is readability: nothing says RichTextBox4 is the document viewer or that Command14 is the manual button. The same names also turn up across the journal and level-button tests, so a reader has to keep a mapping in their head.

I am moving every test from form() to a window() accessor whose members carry descriptive names. RichTextBox4 becomes documentViewer and Command14 becomes manualButton. In the related files, Command13 becomes journalButton, Command15 viewJournalButton, Command16 doneButton, Frame1 journalFrame, Picture2 torchPanel, RichTextBox2 torchPane, RichTextBox1 readingPane, VScroll1 speedBar, VScroll2 positionBar, Combo2 subjectBox and Command4 level3Button. Tests that hold a Program directly use p.window in place of p.form. I am not adding aliases beside the old names, because keeping both would leave two ways to name one control and hide the old names rather than retire them. The names must come from what each test proves the control does. manualButton is the one that toggles "Open/Close the Veltrin Manual", and documentViewer shows both the manual and the journal report. The fixture and Program probably need the window member and accessor in place before this compiles, so that still needs a look.

The assertions stay exactly as they are: "Loading Veltrin..." seen while loading, the tool tips, the picture names wood3-book-clos-up.jpg and wood3-book-opn-up.jpg, and the sounds "scopn" and "scclo". Only member names change, so a clean run of the unchanged expectations shows the rename kept behaviour. Every control under its new name must be the same widget the old name pointed to.